With "Mark Memo Fields The Old Way" turned on, exported memos do not reach the older programs intact. The byte-3 markers are added to the memo text before the usual quoting runs, so a memo containing line breaks, the separator or quotes gets quoted or escaped around or inside its markers. The old readers then see a broken memo, and the following items slip out of their columns. Importing has a related problem: a stray byte 3 in any column is read as the start of a memo and can swallow the rest of the file. Both directions should respect which columns really are memos.

Right now `exportText` wraps each memo item as byte 3, text, byte 3, and only then passes it to `writeTextRecord`. That function has no idea the item is special. With a delimiter, `appendQuoted` puts the markers inside quotes and doubles any quotes in the text. Without one, `needsQuotes` can wrap the item in quotes because of a separator or line break. Either way the result is not what the older readers expect: they take everything up to the second byte 3 as the memo. A byte 3 that is already in the text also closes the memo too early.

I plan to move the old form into the writer itself. It gets a per-item list of flags, and `exportText` builds that list once per export from the field types, not once per row. A flagged item becomes byte 3, text, byte 3. It sits inside the delimiter when there is one, is never quoted or escaped, and any byte 3 in its text is dropped. On the reading side, `TextRecordReader` gets the same memo-column list, built from the same columns. A byte 3 starts a memo only in a flagged column and is dropped everywhere else. An empty list keeps the current behaviour of every column, so other callers of `readTextRecords` and the reader stay as they are.

The test should act as one of those older readers without a delimiter. That means reading byte by byte, with byte 3 opening and closing a memo only in memo columns, and CR dropped. It should check that memos with CR LF, tabs, quotes, the separator or a trailing break come back whole, and that a memo with a stray byte 3 comes back without it, with the other items staying in their own columns.